The settings and athlete files each have their byte layout spelled out by hand twice in the storage code: once for writing and once for reading, field by field. Every other place that needs the same layout, such as the JSON dump, has to follow that order again. When one copy is edited and another is not, files stop round-tripping or the dump shows the wrong fields, and nothing flags it. Each record layout should be described once and used for both reading and writing, with the bytes on disk staying exactly as they are today.

Today encodeSettings and decodeSettings walk the Settings fields in a fixed order with BinaryWriter and BinaryReader: the byte and single stamps, the coded strings, a one-byte count of training type names, the level names, the pace and heart-rate pairs, the reserved fields, the ten reference records, and a trailing int16. encodeAthlete and decodeAthlete do the same for Athlete. The order is written out separately in each direction. The only thing keeping them in step is care, and the JSON export needs the same order a third time.

I want one place per record that states its layout, and both the storage functions and the exporter should work from it. The plan is to describe each record in the layout codec header and reduce the four functions here to thin wrappers. encodeSettings and encodeAthlete return layout::encode(x). The decoders build a BinaryReader, default-construct the record, and call layout::decodeFrom(r, x). The public signatures stay as they are, so callers such as saveSettings and readStoreFile should not notice. The JSON dump walks the same descriptions, which is the main payoff.

I could have kept the hand-written functions and added a round-trip test to catch drift. That still leaves three copies to edit for every field change, and a test only finds a mismatch after it has been made. A generic per-field visitor also fits better with the reworked BinaryWriter, which can reserve the final size up front, and the exporter now writes through its own JsonStream.

The quirks of the current code have to carry over exactly, because they decide the bytes on disk. List counts are capped at 255 and written as a single byte, and the encoder writes only that many entries. Athlete routes are stored column-wise: all lengths first, then all names, then all descriptions. Campaigns also come in two passes, names first and then the numeric summaries. Circuits, by contrast, are stored row by row. The athlete writer puts an empty coded string where ReservedText sits, while the reader reads that slot back into ReservedText. Reserved5 is a seven-byte fixed text. On reading, training type names and circuits stop early if the reader hits the end, but routes and campaigns are resized straight to the count. A truncated file therefore gives a different number of elements depending on the list. Whatever the layout descriptions do, I need to check that they reproduce each of these, or state plainly where and why the behaviour differs.

Other code has to follow. The layout codec header needs descriptions for Settings, Athlete and their nested records (ReferenceRecord, routes, CampaignSummary, StrengthCircuit). The JSON exporter moves to the same descriptions. The std::min and byte_t uses that the old encoders relied on probably drop out of this file, so the includes are worth a look afterwards. The other record kinds handled in this file should probably get the same treatment later, but that is separate work.

Tests should pin byte identity. Encoding a populated Settings and a populated Athlete must give exactly the bytes the old functions gave, checked against stored fixtures. Decoding those fixtures and encoding again must reproduce them. A list with more than 255 entries must be cut to 255. ReservedText must be written empty whatever it holds. Truncated inputs must leave the reader failed and must not read past the end, and the element counts for each list in that case need to be asserted explicitly.